Opening a table file is slower than it needs to be. When the file is read under its lock, the length and checksum are verified there, and then checked a second time when the bytes are parsed. The check should be done once so large tables load faster. Damaged files must still be refused, and a deliberately malformed file must still not crash the loader.

Right now Parse runs the full Check on every load: header, length, checksum, then schema and records. ReadLocked has to decide between the file and its journal, so it already checks those bytes before returning them. After that, LoadFromFile passes them through LoadFromBuffer into Parse, which computes the checksum over the whole body again. I want to split the checking into an intactness part (header, length, checksum) and a structure part. IsIntact exposes the first part. Parse gets an intactChecked flag, defaulting to false, that skips straight to the structure walk. I prefer a flag over a separate parse entry point because callers like LoadFromStream can keep the full check by passing false.

The structure walk must stay strict even on intact bytes, since a crafted file can pass the checksum and still be malformed. I'll replace the per-tag switch with a per-field bitmask of allowed tags. ReadLocked's contract also needs rewording: it now returns intact bytes, not valid ones, so callers must parse them with the flag set. Tests should check that a checksum-corrupted stream is still refused through LoadFromStream. A valid-checksum file with bad records should fail with the structure message, and journal fallback should behave as before.